The running-game test fixture sets up a game but does not make it reachable the way the program's runner does. Once the frame's callbacks look up the running game through the application-wide values, these tests need the fixture to install their game and clear it afterwards.

RunningGame's constructor initialises input and services, stores the game-state callbacks and hands a GameSetup to the game. Nothing in it publishes the game anywhere. RunGame is moving away from SetGameRecording and SetGameReplay toward a single AppServices struct whose game pointer is set before InitGame and cleared after shutdown. The frame's callbacks will probably read GetAppServices().game. If the fixture leaves that pointer null, any callback that reaches for the game would find nothing, so the test would no longer mirror the real run.

The simplest fix is to follow RunGame: set GetAppServices().game to &game in the constructor, before setup, and reset it to nullptr in the destructor. The reset has to come after DXLShutdown, because the quit state frees the game during shutdown and may still reach it. Clearing the pointer also keeps a stale value from leaking into the next test, since the services object is a single static. The map fixtures install levelSelectMap in the same way. The existing running-game tests should keep passing unchanged with the game reachable.